The J1939 map and Server SDO editor dialogs each set every caption by hand in Set_Lang, choosing between a receive/read text and a transmit/write text for each control. These long, repetitive blocks are hard to audit and easy to get wrong. The form helpers should let such direction-dependent dialogs declare their captions as a table instead.

Today both dialogs define local `set` and `text` lambdas in Set_Lang. For each label and button they pick one of two text constants based on direction, then call setText. The form helpers already have `Set_Captions(QWidget*, std::span<const Caption>, int)`, which looks up each control by object name with findChild and applies its caption. The missing piece is a caption that carries both alternatives. I'll add an overload taking a span of `Paired_Caption` plus a `bool second`. It builds a `std::vector<Caption>` holding the chosen text for each entry and forwards it to the existing overload.

Reusing the existing path keeps the lookup and check-height behaviour in one place. I don't want a second findChild loop. The declaration of `Paired_Caption` and the new overload in the header still need a look, and the existing `check_height` default should probably apply here unchanged. The callers then pass `!read` or `!receive`, and code that depends on direction, such as frame headers and the send-on-write label, stays explicit.

A test should check that each control gets its first text when `second` is false and its second text when true. It should also check that an empty span sets nothing.